The sound open tests still exercise the Qt Multimedia path. Qt loads samples on a thread of its own, so one test sleeps for a fixed moment to let a good sound finish loading before everything is released. The game's sound now goes through its own PulseAudio-protocol backend, so this test should check that backend. With no sound server reachable, damaged WAVs must still open as nothing and a good one must still open. Playing it must neither block nor report that it is playing. Releasing everything, as at shut-down, must return.

Today the Qt-based test opens one good WAV and several damaged ones. It checks that the damaged ones come back nil, then calls `QTest::qWait(300)` because Qt's loader thread offers no seam. After that it releases everything, with a 60s watchdog guarding against a hang. The wait and the whole reason for it belong to Qt Multimedia. The real backend now talks to a PulseAudio-compatible server directly and never waits for the connection, so the sleep and the `QTest` include can go. What is worth pinning is what the new backend promises when no server exists: it never starts one and never blocks.

To get "no server" deterministically I point `PULSE_SERVER` at a unix socket path inside the test's `QTemporaryDir` that nothing listens on. The backend reads the server address when it connects, which happens at the first sound it opens. So I also reset it with `SetSoundBackend(nullptr)` after setting the variable, which gives this test a fresh backend. A small RAII guard declared right after the temp dir does both steps. Its destructor resets the backend again before unsetting the variable, so later tests don't inherit a backend bound to a dead address. The real-sound tests elsewhere follow the same pattern, giving each test its own backend because each has its own server.

I considered an environment-free route, such as a fake backend. But the point here is the real backend's behaviour without a server, and the fake path is already covered by the `SoundOpen` fixture, which checks that bad files never reach the backend. So the test is renamed to say what it covers: without a server, damaged sounds stay nil, and playing is silent and returns.

The good sound must open even with no server, because decoding is separate from playback. That check therefore becomes `ASSERT_NE`; without it, calling `Play` would dereference null. The test then calls `Play()` and expects `IsPlaying()` to be false, since nothing can actually play. It calls `Stop()`, then releases the good and damaged sounds. The watchdog stays at 60s and now names playing and releasing with no server, so a hang in connect, play, stop or release fails loudly instead of stalling the suite.